The benchmark sources each define their own private `NoBookmarks` class, a do-nothing `BookmarkStore` used to build a `FolderStore` without any security-scoped bookmark handling. The GIF save benchmark and the scan benchmark tool carry copies that are identical apart from brace spacing, so any change to the `BookmarkStore` interface must be made in several places. The benchmarks should share one stub so the copies cannot drift apart.

In this file an anonymous-namespace `NoBookmarks` subclasses `BookmarkStore`. `storedBookmark` returns nullopt, `storeBookmark` and `removeStoredBookmark` do nothing, `resolve` and `create` return default-constructed results, `startAccess` returns true and `stopAccess` does nothing. Both `save` and `saveFile` pass a `make_shared` of it as the first member of `FolderStoreServices`, with the other three set to nullptr, and then call `setWorkingFolder`. The scan tool defines the same class and uses it the same way. The duplication comes from each benchmark wanting a store with no bookmarks, and no shared place existing to put that stub.

I'm moving the class into its own benchmark-only header, `NoBookmarks.h`, inside a `bench` namespace, and including it from both sources. The `bench` qualifier keeps it apart from any production type and makes clear it is a test double. I prefer this to giving `FolderStore` a default bookmark store, because production code should not quietly gain a no-op path. Behaviour must not change: every override has to keep the same return values, especially `startAccess` returning true, since that presumably lets the store go on to read the folder. The header needs to include `BookmarkStore`'s declaration itself rather than rely on include order, and the benchmark build probably needs the new file added wherever the bench sources are listed.

No new test is needed. The check is that both benchmark targets still build and that `--scan` and the save paths still report the same item counts and byte sizes.